Several places each keep their own private helper for asking whether a weak pointer and a given pointer refer to the same object by ownership. The key-value observer table is one of them. These copies should be replaced by one shared definition, so that identity comparison behaves the same everywhere and is maintained in one place.

In the key-value observer table, removeObserver searches the registrations from newest to oldest. It matches a non-block registration with the same keyPath whose weak observer refers to the given shared_ptr. That check runs through a file-local sameObservedObject, which is true when neither pointer is owner_before the other. The notification center has the same logic under another name, the event class has a static sameOwner, and the content key session writes the owner_before pair inline. I want one sameOwner in the Foundation layer and every caller using it, instead of another local copy.

Ownership comparison is the right test here. It keeps working when the observer is mid-destruction, and it does not depend on the observer still locking. The shared helper has to accept weak pointers of different element types, including weak_ptr<const void>. A test should check that removing a registered observer succeeds, and that removing an unregistered one, or one with a different keyPath, still throws the logic_error.